The form-file reader reports failures in several inconsistent ways. Some functions return a bool and fill a QString out-parameter. Others return a QString that is empty on success. Callers have to remember which convention applies, and it is easy to forget to check the string or to read a stale one. We want every parse path for form files to report success or a single error message through one uniform return value. The messages users see must stay word for word the same. Callers elsewhere in the program should follow the same style.

Today the form reader mixes two failure styles. typeProblem returns a QString that is empty when the value fits the field and otherwise holds a Portuguese message. readRootObject, parseObject, parseLeft and the three parseFormFile overloads return bool and write the message into a QString& error. jsonStringProblem, in the string scanner, uses the empty-string style again. Each caller has to translate between the styles, for example by copying a non-empty problem into error and then returning false. It is also possible to ignore a returned QString, because nothing forces a check.

The project already has, or is getting, a result header with Done and Result<T> types plus a failure() helper. The scanner header includes core/result.h and marks checkJsonStrings [[nodiscard]], so I will move this file onto those types. Done stands for success or a message. Result<QJsonObject> fits readRootObject, which currently hands its object back through an out-parameter. This removes the out-parameter and lets parseObject bind the root as a const reference into the result. I considered keeping bool and only renaming things, but that leaves the unchecked-string problem in place. Adopting the shared type makes the signatures say what they mean and matches the other callers being converted, such as readWholeFile, readBounded, writeFileAtomically and recent::remember.

The conversion is mostly mechanical, and every message text has to stay identical. That includes the JSON position taken from strings.originalPosition(parseError.offset), the "chave repetida" message from firstRepeatedKey, the unknown-tab versus missing-tab split, and the combo index bound. The bound is -1 ≤ index < item count, or INT_MAX when the list is filled later, with a non-integer index rejected. In typeFits, a toggle field that receives a bool now falls through to an explicit empty return, so true and false still pass. For the combo branch and the text branch, the final return of {} means success. One subtle point in readRootObject: json is cleared only after the repeated-key scan, and that order must stay, because firstRepeatedKey still reads the bytes.

In parseObject, a typeFits failure can be returned as-is, with no rewrapping, because its message already names the field. A readRootObject failure becomes failure(read.error()), since the result types differ. out must still be written only after every field has been checked, so a failed parse leaves out untouched, just as now. The three public parseFormFile overloads, the one taking const QByteArray&, the one taking QByteArray&& and the one taking QByteArrayView with progress, lose their error parameter. parseLeft keeps prefixing "não é um JSON válido: " to the scanner's message.

Callers need updating as well. Tfrm_principal::readFormFile now unpacks the Result<QByteArray> from readWholeFile, reports its error directly, and then wraps a parse failure with "Formulário inválido (path): ". The compose command's readForm and writeOutput move to Done too. The header that declares parseFormFile needs matching declarations, probably also [[nodiscard]], and any other callers of parseFormFile or jsonStringProblem in tests or tools still need a look so they compile against the new signatures.

Tests should pin the unchanged behaviour. A valid file parses and fills tab, form and setsGeneral. Each failure path yields exactly the old message: invalid JSON with its original position, a repeated key, a non-object root, an unknown or missing tab, a non-object fields value, an unknown top-level key, an unknown control, a toggle given a non-bool, a malformed combo value, an out-of-range or fractional index, and a non-string text. A failed parse should also be shown not to modify out.